The lending and returning sub-panels each build the same pieces by hand: the bold navy book-title group, the student line group, the framed pick-list box that covers those groups while the list is open, the Enter-on-field shortcuts, and the F2 / Ctrl+Enter save keys. The copies have already drifted. Lending keeps an Enter helper in a file-local namespace, while returning uses its own lambda. The duplicated code should live once, next to the other shared circulation field builders, so both panels stay in step. Layout, fonts, object names and key behaviour should not change for users.

Right now the LendingPanel constructor builds everything inline. It makes the book title group with groupLabel at y 126, height 110, then sets a 20-pixel bold font and a navy stylesheet. It makes the student group at 16, 248, 498×80 with a 15-pixel font. It makes a QFrame named "pickListBox" at 16, 122, 498×210, gives it a box frame and a filled background, puts the PickList inside a QVBoxLayout with margins of 3, and hides it. It also defines a file-local onEnter template that creates Return and Enter QShortcuts with WidgetShortcut context on a field. Finally it loops over F2, Ctrl+Return and Ctrl+Enter to make WidgetWithChildrenShortcut shortcuts that call save. ReturningPanel does the same, but with its own numbers (title at 144/96 with an 18-pixel font, box at 140/192) and with a capturing lambda for Enter instead of the template. The two panels differ only in those numbers and the title text. Everything else is copy-paste.

My plan is to move each piece into the CirculationFields namespace, where groupLabel and bigButton already live. I'll add bookTitleGroup, which takes the title, parent, y, height and pixel size. x stays 16, width 498, the font is bold and the colour navy. studentLineGroup takes only the parent, because its geometry and font are the same in both panels. pickListBox takes the list widget, parent, y and height. onEnter and onSaveKeys take std::function<void()> callbacks, because a free function declared in a header can't be a template without putting its body in the header too. A template in the header was the other option, but std::function keeps the header light, and these are one-off connections, so the cost doesn't matter.

Making the pick-list box needs care. Each panel first creates its PickList with the panel as parent, because it has to give its own model (&m_books or &m_loans) and object name. Then it passes the list to pickListBox, which reparents it into the box and lays it out. The panel still keeps m_pickList and m_pickListBox, so isPickListShown and the code that shows and hides the box should work as before. The parent of m_pickList ends up as the box, the same as now.

The Enter shortcuts have to keep WidgetShortcut context on the field. Their whole point is to fire before the main window turns Enter into a move to the next field, and a wider context would change which one wins. The save keys keep WidgetWithChildrenShortcut on the panel, so they work from any child. In the returning panel, enterFrom's field and next arguments become captures inside the lambdas instead of lambda parameters. The result is the same.

Beyond these two panels, the shared source file needs includes for QFrame and QShortcut, plus the StringLiterals namespace for the u""_s names. The header needs forward declarations for QFrame and QObject, plus <functional>. Both panels can drop their QShortcut and QVBoxLayout includes. I'll check that the namespace's onEnter doesn't clash with anything else visible in those files. The lending file's anonymous-namespace version has to go, or the call would pick that template over the shared function.

Tests should lock down that nothing visible changes. Each panel should still have children named bookTitleLabel, studentLineLabel and pickListBox with the same geometry and fonts, and the box should start hidden. bookPickList and loanPickList should be inside the box. Enter in the book field should still move to the title or student step, Enter in the student field should still save (lending) or move on (returning), and F2 and Ctrl+Enter should still save from any child.